Black-box tests that need root and namespaces quietly skip themselves when the sandbox is unavailable. In CI, a missing privilege then looks like a pass. Such tests should still skip on a developer machine but fail in CI with the same reason. Every test file should check this the same way.

In this file, the DigParameters test that runs dig and delv through the shell checks hvtest::Sandbox::available() itself and calls GTEST_SKIP with "needs root and unshare". Other test files do the same. Some define a local REQUIRE_SANDBOX macro, the ping helper has its own PING_NEEDS_SANDBOX, and the skip texts differ. None of them can tell a CI run from a local one, so a CI runner without root skips every test that needs the sandbox and the run stays green. I'm putting one REQUIRE_SANDBOX in a shared header, blackbox/Require.hpp, so every file behaves the same. It skips when CI is unset or false and fails in CI with the same reason. That is better than patching each copy one by one.

In this file I include the new header instead of Sandbox.hpp and replace the inline check with REQUIRE_SANDBOX(). That only works if Require.hpp brings in Sandbox.hpp, because the test still builds an hvtest::Sandbox. A test should run a small probe binary three ways: with CI unset, with CI=false, and with CI=true. The first two should report SKIPPED with status 0. The third should report FAILED with status 1.